The auth load generator only measures throughput. It cycles through the accounts file in a fixed pseudo-random order for a set time, after a warm-up, and reports counts of OK and FAIL answers. So it cannot show whether every account in the file logs in, or which accounts fail. I want a run that tries each account exactly once, in file order, for example with `once` in place of the seconds argument. It should report which accounts failed and how many of the failures Dovecot marked as temporary, so that a bad hash or a passing backend hiccup is easy to spot.

Today main reads SOCKET, ACCOUNTS, IN_FLIGHT, SECONDS and an optional WARMUP_SECONDS (default 0.5). It handshakes with the auth socket and then keeps up to in_flight AUTH requests pending until `end`. Each request takes an account from pick(order), an mt19937 seeded with 12345. Answers are matched back by id through the sent_at ring of 1 << 16 slots, and each is counted as ok, fail or other. The JSON line has only totals. The Account struct holds nothing but the prebuilt request_tail, and the user name sits only inside the base64 response. So even if I knew which request failed, I could not name the account.

I'll keep one program and one loop rather than write a separate checker. The connection setup, batching and answer parsing are all reusable. "once" mode changes three things. Accounts come from a running index into the file, not from pick(order). Sending stops when that index reaches accounts.size(). The time limit and warm-up stop mattering. I'll set seconds to a very large value instead of reworking the `end` logic, and set warmup to 0 so that no answers are set aside before measurement begins. A WARMUP_SECONDS argument is simply ignored in this mode. Checking argv[4] against "once" before atof is needed, because atof would otherwise turn it into 0 seconds and send nothing.

To name a failed account I need the account index for each answered id. I'll mirror sent_at with a sent_account vector of the same size, indexed by id % sent_at.size(). That way it carries the same assumption the latency lookup already makes about how many requests can be pending at once. Account gains a `user` field, filled in loadAccounts next to the request tail. I'll only record the first ten failed names, because a misconfigured backend could fail thousands and flood the one-line output. The full count is still in "fail".

For temporary failures, I'll treat a FAIL line that contains "\ttemp" as temporary. These count in both "fail" and a new "temp_fail", so the existing meaning of "fail" does not change. The ok/fail/other branches need braces now that FAIL does more than one thing. The separate "other" handling, including the CONT warning, stays as it is.

The output gains "temp_fail" and a "failed" array. The array is built as a comma-separated list of quoted names, so an empty list prints as []. The existing keys keep their names and meaning, and the order of the throughput keys stays the same, so driver scripts that read the JSON by key should be unaffected. Any script that parses by position still needs a look. The header comment also gets the new usage line and a description of what "once" does.

A test should run "once" against a small accounts file with one deliberately wrong password. It should expect ok equal to the file size minus one, fail 1, and failed naming exactly that user. It should also check that the run ends once the answers are in and does not wait for a timeout. A file with more than ten bad accounts should still give the full fail count but only ten names. A failure that Dovecot marks temporary should raise temp_fail and fail together. Timed runs should produce the same totals as before, aside from the new keys.